The soak test's first VmRSS reading is taken before the service's event-loop threads have ever handled a command. The stack pages each thread touches on its first command then appear as growth over the soak. This masks or inflates real leak signals. The baseline should already include that one-time cost.

Today soak prints a header, records the start time, and takes the first resident figure from rig.service().residentKilobytes() straight away. The service has many event-loop threads; the comment I'm adding puts it at about 1000. None of them has necessarily run a command yet. When a thread first executes a command, it touches a few KiB of stack. Across every thread, that shows up between minute 0 and minute 1 as apparent growth, which is exactly what the soak is meant to flag as a leak.

I warm up before taking the baseline. I open a short-lived TestClientPool with 20 connections and run a trivial request, {"methodName":1}, for 5000 ms with no delay, using a handler that ignores the results. The pool is scoped so its connections close before measuring. The 5 seconds at full rate is meant to reach every thread, but I should probably check that these connections really spread across all loop threads. A good check is that minute 0 to minute 1 growth no longer shows the stack jump.